IP geolocation answers today come only from the svc_geo table in the service database. Operators want to point the service at a separate geolocation database file and have lookups answered from it. svc_geo should stay as a fallback for addresses the file has no record of, and a file that cannot be opened should stop startup with a clear error.

Right now ServicePages::ipLocation runs a prepared SELECT against svc_geo for the trimmed address and builds the table rows from the query's columns. An address missing from svc_geo gets the "no location" page. Startup in main builds ServicePages from the store and registries, with no other source for this data. I want the file to be optional and to come from an option, options.geoDatabase. When that option is set I open the file in main before binding. If opening fails, I print the error with the "norvale-services: " prefix and return 2, so the service never runs with a setting it can't honour.

I hand the open file to ServicePages through a setter called before serving starts, the same way as setChangeCounter. I don't make it a constructor argument, because most setups won't use it. The geoFile object lives in main and outlives pages, so a plain const pointer is enough. In ipLocation I try the file first and fall back to svc_geo. Both paths need to produce the same nine strings in column order, so the field loop reads from one list whichever source answered.

Tests should cover these cases. An address found in the file is served from the file. An address only in svc_geo is still served. An address in neither gets the not-found page. A bad path stops startup with exit code 2.